The hostile-package case table that the generator writes pairs each case with a fragment of the human-readable refusal message. Any rewording of a message breaks the check. Each case should instead name the stable problem it expects, so the table tests which refusal happens and not its wording.

This generator writes one file per hostile case and a cases.tsv with a header naming the columns, including a final "message" column. That column holds `c.message`, a substring such as "not a PE file" or "resource". Those substrings only hold while the refusal wording stays fixed. The inspection code is moving from free-text `Fail` calls to `Refuse` with a `ProblemCode` such as kNotPeFile. The case list now stores stable names like "not-a-pe-file" and "pe-headers-cut-short" in a `problem` field. So the generator has to read `c.problem` and call the column "problem". Whatever reads the table probably needs the same rename; I still need to check that consumer.

I keep the `FitsTable` guard and apply it to the new field, because a tab or line break in it would still corrupt the row. Host-name shortening and the accepted/refused and yes/no columns stay as they are. A test should check that the header's last column is "problem", that each row carries its case's problem name, and that a refused case's name matches the code the inspector actually reports.